The exchange tests repeat the same setup four times: attach a file to a page by creating a child in the image table, filling in its address, name and content type, committing, and writing its stored bytes. Each copy differs slightly. Some choose the parent page differently, and one quietly depends on whichever page was selected last. That makes the tests harder to read and easy to get wrong when a new one is added. I want a single, explicit way in the fixture to say "page P has this attached file". The four tests should keep checking exactly what they check now.

Four tests in this fixture each build an attached file by hand. They construct a TElement on TableId::kImg, call MakeNewChild, and set the URL, the name and the content type. Then they commit st().img() and write the body to img.LocalFileName(). The parent is chosen by calling SetRecNo on a main-table TElement beforehand. In the folder-export test that call comes after the img element is built but before MakeNewChild. In the whole-store test a fresh TElement e is made just for this. In the documents test the shared e is moved to home first. The stylesheet test's lambda never sets a parent at all, so it probably relies on the record left selected earlier in the test. These are four variants of one idea, and the last one is fragile.

I am adding a fixture helper next to the existing one that writes a page's file and returns its record. It takes the page, the address, the content type and the body. It selects the page on its own local main-table element, creates the child, and derives the name from the address's last segment, as the stylesheet lambda already does. It then commits, writes the stored file, and returns the new record number. Deriving the name matches every current caller: logo.png, pic.png and the stylesheet names all equal the last part of their URLs. So no test loses anything by not passing a name. Returning the record number costs nothing and may help later tests.

The helper returns a value, so I cannot use ASSERT_TRUE inside it, because gtest's fatal assertions need a void function. I use EXPECT_TRUE on MakeNewChild instead. A failure is still reported, and the rest of the test would fail visibly anyway. I could have made it void and kept ASSERT, but I prefer the return value, and the callers ignore it for now. In the stylesheet test I keep the small lambda and just have it forward to the helper with home. That keeps that test's many call sites short and makes the parent explicit.

Selecting the parent on a local element assumes that MakeNewChild uses the main-table position set through any TElement on the same store. That is what the old code already assumed when it moved e before building the child, and it probably holds, but I want to confirm it in TElement. A second point needs a look: in the documents test and the folder-export test, the test's own e no longer gets moved to the page as a side effect. I need to check that nothing later in those tests reads or commits through e expecting it to sit on home or page. From what follows the calls, they go straight on to building export settings or options.

No production code changes. The old per-test TElement img locals disappear. In the whole-store test the extra TElement e that existed only for this setup also goes, and I must make sure no later line in that test uses either name.

These tests stay the specification. After the change they should produce the same records, names, types and file contents as before and pass unchanged. That covers a selected folder carrying its attached file, a whole-store backup restoring files with their dates, documents exporting with relative links to logo.png, and stylesheets exporting what they import and use. If any one of them starts failing, it points to a parent-selection difference, and that is exactly what the explicit page argument is meant to pin down.